Three benchmark programs each carry their own copy of the same headless services struct: stub documents folder, clock, message box, error box and URL opener, plus a permission service and dialogs wired into a Platform. Each also repeats the steps that open a window's optimisation screen, set the search thread count, type the item rows into the grid and, where the formula has soil switches, turn them on. The copies have already drifted, for example in the clock text and in whether soil switches get set. I want one shared setup that all the benchmarks use, so they prepare a search the same way and a fix lands everywhere at once.

Right now each benchmark builds a local Services struct that overrides documentsPath, timeText, showMessage, showError and openUrl, and owns a GrantingPermissionService, CancellingDialogs and a Platform. Inside the timed loop each one pauses timing, constructs the window, calls cbt_YouHuaClick, gets optimisationScreen(), calls setSearchThreads, and edits columns 1–3 of Grid1_Youhuaxuanxiang for every item row. The threads bench and the window bench then set cells (12,1) and (13,1) to "1" when setup().soilSwitches is true. The memory bench uses "T" as its time text and never sets the soil cells. Those are exactly the drifts I want gone.

I'll move the services into a shared bench header as bench::HeadlessServices and pull the screen preparation into bench::prepareSearch(window, items, threads), which returns the OptimisationScreen&. I'll give the soil-switch step to every caller. For the memory bench, which only builds a FormulaOneWindow, this changes behaviour only if that screen reports soilSwitches, and I still need to check whether it does. A helper templated on the window type covers both FormulaOneWindow and FormulaTwoWindow without a shared base. The memory bench holds its window through a unique_ptr, so it passes *window. The window bench keeps its one-thread choice, and its comment moves to the call site. Each file also drops its filesystem include and now includes the new header. The header needs filesystem plus the app model headers that declare Platform and the stubs.

Everything stays outside the timed region, so the measured work is still cbt_YHcomputeClick and the window's destruction at the end of each iteration. To check the change, I'll build the bench targets and run them. The row counts each one reports should stay the same. A result that does change would most likely come from the memory bench, if its screen turns out to have soil switches, or from its time text now being the shared one.